When a parameter file holds a value that does not fit in 16 bits, for example POWER = 65537, reading it keeps only the low 16 bits, and the original value is gone. send-para then transfers a wrapped number to the sensor without any warning. It should instead send the value at the limit the operator panels apply, and report it as "POWER = 70000 limited to 1000". A --as-is option should send values as filed and refuse any value that does not fit.

Today the parameter-file reader keeps the low 16 bits of an out-of-range value. The existing test shows this: POWER = 65537 lands in the record as 1, and the read result only lists missing keys such as EXTEACH. After that, nothing downstream can tell that the file said 65537 and not 1, so neither limiting nor refusing is possible. I'll have the read result also record each wide value as filed, in a list like wideValues. Each entry holds whether it belongs to a teach row, the word index, and the full value. The record itself still gets the low 16 bits, so the reader's behaviour stays compatible, and the CLI can then decide to limit the value, as the panels do, or to refuse it under --as-is. Labels such as "TEACH VECTOR 7 CELL 2" come from the section and key.

The test needs to pin down that POWER = 65537 gives exactly one wide entry, not a teach row, for ParaWord::Power, with value 65537. Separately, the round-trip test assigns 60000 + w into uint16_t words without a cast, and I'll make that narrowing explicit.